The screen's exit hooks name the POSIX signals SIGHUP, SIGQUIT and SIGBUS directly. That does not build on a platform such as Windows, which lacks them. The terminal should still be restored on whatever stop and fault signals the system does have, including SIGBREAK where it exists.

Today screen_install_exit_hooks registers terminal_restore and screen_end with atexit. It then loops over an initializer list of nine signals and points each at restore_on_signal. Several of those names are POSIX-only. The file already includes platform/win32.h, so it is meant to build there, and that list stops it. The download hold code had the same problem with its own four-signal array and its sigaction calls. Signal handling is moving behind a shared set of stop signals, and the update tests now guard SIGHUP, SIGQUIT and SIGBREAK with #ifdef.

Rather than scatter #ifdefs through this loop, I'll take the signal lists from console/signals.h. There the stop and fault sets can be built conditionally. I'll loop over stop_signals and fault_signals separately, both going to restore_on_signal. The initializer_list include is then no longer needed. It still needs a look that signals.h leaves out missing signals, such as SIGBUS on Windows, and covers SIGBREAK where it exists. A test should check that restore_on_signal is installed for every member of both sets on each platform.